The setup wizard's network page cannot open on its own or show a current adapter list. It does not tell a firewall block rule apart from a missing rule. Its adapter report stays in the old language after a language switch. I want the wizard to open at the welcome page or the network step, run a fresh firewall check, and show accurate verdict rows and adapter addresses.

Today the App struct keeps only network_state and firewall_state from the last FirewallStatus. A firewall_state of 0 means "blocked or no rule", so the wizard cannot say which case it is. The status message already carries that verdict, so I keep it as a string_view, firewall_message, set in apply_firewall_status. It is probably a static string, but I still need to check that FirewallStatus::message outlives the event. In sync_ui, the hint picks between "Netzwerk freigeben" and "Firewall einrichten" with an inline check: network_state == 0 and firewall_state != 1. I pull that check out into wants_private_network so the wizard's firewall set-up can ask the same question and make the network private in the same cases.

show_onboarding sets onboarding_step before the wizard becomes visible, because the window opens at whatever step it holds. It then writes the adapter report, marks firewall_check_running and starts a check. refresh_adapter_report is also called from set_language while the wizard is shown, which keeps the report translated. FirewallSetupDone now has to clear firewall_check_running when the launch fails. Tests should cover wants_private_network when the network state is unknown (2), and check that firewall_message follows each new status.